The updater's FTP client blocks the window for the whole transfer. Transfers run on the calling thread, so the interface only moves when curl reports progress. Cancelling takes effect only at the next progress step. The client also cannot encrypt the login or the files, and it cannot fetch the small signature file that goes with a release.

The wanted client keeps one connection open from the size question through the download to the signature. It offers explicit TLS checked against a given CA file or the system's certificates, and it lets the calling thread keep handling events. Cancel should stop a request at once, including during the size question.

Today FtpClient hides a Session struct behind a unique_ptr. The struct holds a raw CURL handle, and beside it sit write and discard callbacks and a progress callback that reports bytes through `work` and returns 1 once `cancelled` is set. So a cancel is only seen on the next progress tick, and everything runs synchronously on the caller's thread. The passive flag is an option, and there is no TLS at all. The updater form also needs a signature check after the download, and the client has no way to read a small remote file.

The HTTP side probably already goes through a shared CurlSession that runs requests off the thread, handles cancel, and reports a Failure. I want FtpClient to sit on that rather than grow its own thread and event loop. That means dropping the pimpl, the hand-written constructor and destructor, and the deleted copy operations; CurlSession owns the handle now. FtpClient keeps its settings as plain members and gives them to the session through applyOptions(), which sets user, password, requireTls and caFile. url() becomes a member built from m_host and m_port. It keeps the encoded-slash handling for absolute folders and the brackets around IPv6 hosts. setPassive goes away and the client is always passive. setTls(required, caFile) takes its place, with an empty CA file meaning the system's certificates.

A cancel can now land during size() too, so size() returns std::optional<qint64>: empty means cancelled, -1 still means the server did not say. fetchSmall takes a byte limit and reports a missing file through `missing` instead of throwing, because an absent signature is a case the caller decides on. The caller also has to tell a cancel apart from a real error, so it gets a bool return the same way get() does. quit() closes the session and clears m_sized, so a later get() does not rely on a size from an old connection. fail() is [[noreturn]] and turns a Failure into an OrvaError naming the folder and file.

The updater form needs matching changes. It has to start its check after it is shown and disable the button while checking. It also has to handle the optional size and fetch the signature. Tests should cover: cancel during size() giving an empty result; a missing small file setting `missing` without throwing; a file over the limit failing; IPv6 and absolute-folder URLs staying as before; and quit() resetting the sized state.